Several source files in the disk and CD-ROM access code are not laid out the way the project's formatter lays them out. Short functions sit on one line in some places and span several in others, and long expressions wrap in inconsistent spots. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour, messages and logic must stay exactly as they are.

Right now this file mixes two styles. Trivial accessors such as INT25Enabled put the whole body on one line. Several long expressions break in places the formatter would not choose. Examples are the geometry check in OpenNtDrive, the SectorShift assignment, the TotalSectors computation in GetLogicalGeometry, and the error text built in ReadCdRom9x. The sibling files have the same pattern: one-line Store16/Store32/Store64 helpers, one-line destructors and setters, and continuation lines aligned by hand. Probably the formatter settings have moved on since this code was written, or the code was never passed through the formatter at all.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the aim is for a later format run to produce no changes. The expected output expands every short function body onto its own lines. It also re-wraps long expressions, preferring to break after an assignment's equals sign or at the outer call, and to keep each " blocks:" piece with its value when splitting the prompt text. I will not rename anything, reorder anything, or fold in small cleanups, even where the code invites them. The SectorShift cast could be simplified, for instance, but mixing that in would defeat the point of a whitespace-only change.

The risk areas are the string concatenations that build the Abort/Retry/Ignore prompts in ReadCdRom9x, ReadNt and Read9x. A re-wrap must not drop or duplicate a fragment or change any spacing inside a literal, so I will compare the pieces in order. The boolean chain in OpenNtDrive must keep its short-circuit order. GetLogicalGeometry has to run before BytesPerSector is tested, and the zero check has to come before has_single_bit. The arithmetic in the SaturatedSectors argument must keep the uint64_t cast on the first operand so the multiplication stays 64-bit.

Nothing else needs to change except any other files the formatter touches, which belong in the same sweep. For checking, the build should compile unchanged. Existing tests of sector reads, geometry queries and the prompt paths should pass as before. A format check run in verify mode should report these files as clean. If there is a test that captures the prompt text, it should show the message string is byte-for-byte identical.